Tables read from Word documents come out wrong when a row starts further right than the others, as w:gridBefore marks it. Today every row is taken to begin at the first grid column, so a vertically merged cell in such a row lines up with the wrong cell in the row above. It then continues the wrong cell, or none at all. Rows that skip leading grid columns should have their cells placed at their true grid columns, so that merges running down the table join the right cells.

The table builder collects each row's cell marks in EndRow and resolves them only in EndTable. ResolveRow sets the spans, then asks StartColumns for each cell's starting grid column and matches vertical continuations against the row above with CoverFromAbove. StartColumns always counts from column 0 and adds each mark's ColumnSpan, or 1 for a cell with no mark. A row whose first cell sits past some skipped grid columns therefore gets start columns that are too small by the number skipped. Its vertical merges then match by those columns against cells they do not sit under.

The Word reader is starting to understand w:gridBefore alongside gridSpan, hMerge and vMerge, so the builder needs to be told how many columns each row skips. I'll add a gridBefore argument to EndRow that defaults to 0, so the existing callers, including the Rich Text path that places cells by \cellx edges, keep working unchanged. RowEnds will store one gridBefore per row next to marksEnd and edgesEnd, so that EndTable can hand the row's value to ResolveRow, which passes it on to StartColumns as the first column. I'd rather offset the start columns than insert placeholder cells: the skipped area is not a cell in the source, and adding fake cells would change the cell count and break the paragraph placement.

StartColumns should clamp a negative value to 0, as it already does for spans, so a bad attribute can't push columns below the grid. Edge-placed rows may need a separate look later, but today they pass 0 and behave as before. The test should build a table in which one row has gridBefore and a vMerge continuation. It should check that the continuation joins the cell directly above it, and that rows without gridBefore lay out as before.